The 设置 window today offers only the installation's general settings. A signed-in user has nowhere to set up electronic waybills: they cannot look up their carrier branch and its balance at the service, and cannot pick a label printer for each carrier. Because of that, printing electronic waybills from the main window or the command line has no account to work from. The window should gain a separate page for the signed-in user's electronic waybill settings, saved to that user's own settings file alongside the general ones. If that save fails, the user should be told which file could not be written.

At present, SettingsWindow builds a single QVBoxLayout straight on the dialog. It stacks the 款号匹配设置 group, the other groups and the 确定/取消 ButtonRow in that layout. Save() copies the widgets into the global settings and writes GlobalSettingsIni, and on failure it notifies through session_.message_boxes. Nothing in the window touches per-user settings, yet the new waybill flows read their EwaybillConfig from UserSettings for the current user name.

To keep the existing window intact, I wrap the current content in a 常规 tab. I create an outer layout on the dialog holding a named QTabWidget (设置页), and attach the old `layout` variable to a plain QWidget used as the first tab. That way every existing addWidget call keeps working unchanged. The button row moves to the outer layout so that 确定/取消 sit below the tabs and serve both pages, rather than living inside 常规.

The electronic waybill page is its own widget, EwaybillSettingsPage, built from session_ and able to Save() itself. Keeping it separate keeps the branch lookup and printer list out of this file. Its settings belong to a user, so I add the tab only when session_.user.user_name is non-empty and keep ewaybill_ null otherwise. Every use of it in Save() then guards on the pointer.

In Save(), I save the waybill page before the global settings. If that fails, I notify with the path from run_dir.UserSettingsIni for the user and return without writing the global file, so a half-saved state is less likely. The test should open the window with a seeded user and query the branch through 查询网点按钮. It should check that the 网点组合框 shows the branch with its balance, choose a printer, press 确定, and then read UserSettings back: branch code, district, printer, and an untouched app secret. The 确定按钮 and the other widget names must stay findable by name after the move into the tab.